Each stamping run's record of what it put in the destination is spread across several places. Those places are the run's working state, the finishing steps that split into pieces or rename to a range, and the tail of the run that decides what to undo, keep or report. The rules are subtle: keep a copy that replaced an older file, keep the stamped file when the finishing says so, follow renames, skip files that have since vanished, and remember the right paths. Today they are hard to follow and cannot be tested on their own. The behaviour should stay the same, but the bookkeeping should live in one place that can be tested alone.

Right now StampRun carries everything about the destination as loose fields. It has `written` and `createdFolders` lists, a `replacedOlderFile` path and a `keepStampedFile` flag. The finishing code edits these directly. splitIntoPieces appends folders and pieces. renameToRange removes the old path from `written`, prepends the target and patches `replacedOlderFile` if it was the renamed file. Both set `keepStampedFile` by checking whether the output still exists before building the failure message. At the end, do_Number_pdf_file sorts it out. On success it prepends the replaced copy, reports only the files that still exist and remembers the folders. On failure it pulls out the kept stamped file and the replacing copy, runs undoWrites newest first, and warns about a surviving replacing copy unless the stamped file was already announced. Each rule is right, but they sit in four places that have to agree.

I want one object, held as a single member of StampRun, that is told each change as it happens. The events are: a file was made, a complete copy replaced an older file, an entry was renamed, a folder was made, and the finishing asks to keep the output. The object then answers two questions. One is commit against the memory, which returns the files to report. The other is undo against the memory, which returns what was left, including the replacing copies the user still has to hear about. The rename case then becomes one call instead of three hand edits. The keep decision also moves inside the object: keepOnFailure says whether the file is really there. So the helper that builds the message can both keep the file and return the note, which is why keptNote becomes keepStampedFile taking a mutable run. I prefer this to a cleanup helper next to undoWrites, because that would still leave the finishing code editing lists by hand.

While I'm in StampRun I also want to drop the values that are not working state. `h`, `pageCount` and `colour` only live inside stampAndFinish, so they become locals. `created_names` goes as well. `fl_zero`, `fl_split_pieces`, `next_number`, `result_text` and `list_line` are what the window is told, so they should be written straight into the StampRunResult. stampAndFinish and finishStampedFile take the result by reference for that. The finishing code then has to write those fields into the result, and that needs checking. One consequence follows. Before, a failed run never copied those texts over, so they stayed empty. Now the finishing may have filled them before failing. I therefore clear nextNumber, resultText and listLine explicitly on failure, so that a failed run moves neither the number nor the window's texts.

rangeName is only used by the finishing code, so it moves there and out of this file's header. With the tail's loops over run.written gone, `<utility>` is no longer needed here for std::as_const.

The edge cases need care. A replacing copy that is later renamed must still be kept on failure, under its new name. A stamped file the finishing keeps should not also trigger the replacing-copy message. Files another program deletes mid-run must not be reported on success. A folder that another program put a file into cannot be removed, and that must not be treated as an error. On success the replaced copy's position in the reported order used to come from the prepend, so the new record has to reproduce it.

Tests should drive the record with scripted steps on a real temporary directory. The steps cover new files, replaced files, renames, new folders, keep requests with their answers, and foreign writes and deletions. Each test then checks what remains after undo and which copies are still untold. It also checks what commit reports and in what order, and what the memory holds in both cases. A pre-existing user file must always survive untouched.